New members can speak in a group straight away, and nothing asks them to prove they are real people. The robot should put anyone who joins under verification. Their messages are held back until they pass, and members who never pass are dealt with once their deadline runs out. Verifications still pending must survive a restart with their deadlines intact. A member who leaves and comes back has to be treated as a fresh join, not as a repeat of the earlier one.

Right now RobotCore::hooks() passes every group message straight to modules.onGroupMessage. A member increase only reaches modules.arrivals, and a decrease only reaches modules.departures. Nothing keeps track of whether a new member has shown they are a person. I want a verification module that sees every join and every leave. It should also get the first look at each group message. If it reports that it handled the message, because the sender is unverified or the message is their pass, the normal handling never sees it. Putting the screening in front of onGroupMessage is simpler than adding checks inside every module that reacts to messages.

Timing matters. Pending verifications and their deadlines are kept in the database, so verification.start() must run after StartupLoad has the database loaded. Running it at construction would be too early. Its timers also have to stop on both shutdown paths, the lifecycle exit hook and RobotCore::shutdown(). In both places I stop it before memberRefresh and the scheduler, though by then the database is already closed.

Rejoins need care. On a member increase I call modules.removal.rejoined first, so any earlier removal record for that member in that group probably gets cleared before arrivals and verification react to the new join. EventIntake also has to forget the last increase it saw when the same member leaves the same group. Otherwise the rejoin would be dropped as a duplicate report. Tests should check four things: messages from unverified members are held back, pending deadlines survive a restart, leaving cancels a pending verification, and a leave followed by a rejoin starts a new verification.